The audit-log writer's insert call is wrapped inconsistently with the rest of the codebase, which is being brought to one line-width and wrapping style. Reformat it to match, with no change in behaviour, so the code reads uniformly and formatting churn stops cluttering reviews.

WriteAuditLog builds an optional date from the session's ClosingDate plus one day. It calls db::InsertNumbered on LogProfile, numbered by AutoID, with Comp, Eby, Edate and Descr, and it swallows db::DbError so the audit never blocks its caller. The problem is only layout. The arguments hang off the opening parenthesis and the column list is split over two lines, which doesn't match the wrapping now used in the neighbouring files. There, long calls either break after the open paren with a deeper indent or align their continuation lines.

I'll break after the opening parenthesis and put the four column names on one line. Table, key, columns and values stay in the same order, and the try/catch stays as it is. Nothing changes semantically, so the existing test that reads back LogProfile rows (AutoID starting at 0, the computer name, the user, the closing date plus one day, the text) should pass unchanged. That test file is also getting the same wrapping treatment.